The archiver trusts whatever an archive declares. A small archive can expand into gigabytes, hold any number of entries or need unbounded memory, and nothing stops it before the disk or RAM runs out. Zips are read from their local headers, which need not match the central directory. Names from Windows-made zips without the UTF-8 mark come out garbled. An entry cut short is padded with zeros without any error. Unsupported compression methods show up as "broken".

Archives over sensible limits should be refused with exit code 6, leaving the output folder untouched. Unreadable compression methods should get exit code 7. Zips should be read by their central directory. Cyrillic names should survive extraction.

Today extractFlat opens the file with archive_read_open_filename and a reader built by makeReader. That reader handles the streaming zip format alongside 7zip, rar, tar and the rest. Extraction then walks the headers and copies each wanted entry block by block. Nothing is bounded: not the total written, not a single file, not the entry count. copyData calls ftruncate whenever the declared size exceeds what was written. So a truncated or lying non-sparse entry is silently padded instead of reported. It also accepts blocks at any offset. Names go through QFile::decodeName and a QString comparable key. A CP866 or Windows-1251 name from a zip is therefore shown and flattened as raw local-8-bit bytes. Every read failure other than encryption or "not an archive" is reported as Broken.

The zip part needs the most care. Streaming zip reads local headers in file order, so what gets extracted can differ from what the central directory lists. I could simply switch to archive_read_support_format_zip_seekable, but that alone leaves the choice of end record to libarchive. With another zip appended, that choice may not be the one for the archive the file starts with. So I read the directory myself through ZipDirectory with the entry limit. If it is a zip, I clamp the source to that end record with endWithZipRecord and enable only the seekable zip format. Each header libarchive then hands me must carry a name the directory lists, raw or Unicode-extra, compared with slashes normalised. Otherwise it is Broken. The directory also gives every size up front. checkZipDirectory runs a copy of the OutputBudget over the wanted records and refuses with TooLarge before anything is staged.

For every format the budget is enforced three times. First on the entry's declared size at its header. Then on offset plus block size before each write. Finally it is charged with the entry's end once its data is done. The entry counter trips when it goes past m_limits.entries. OutputBudget is built with the archive's size, probably for the ratio limit. Holes get their own rule. Only an entry with a sparse map may skip ahead or be extended by ftruncate to its declared size. For anything else an offset that isn't the running end is out of order. A final length different from the declared one is Broken.

Failures need to say what happened, so they go through one failure() helper. The helper checks encryption first, then memory, then unsupported method, and falls back to Broken. libarchive has no distinct code for "compression method not built in". It reports EILSEQ with a message, so I match on "nsupported" to catch either capitalisation. Some decoders don't pass ENOMEM up either, so I clear errno before each open, header and data call and check it afterwards. The memory ceiling itself is probably set elsewhere, as the help text hints with its MemoryLimit include. That also means a failed open caused by allocation must not be called "not an archive".

Names switch to bytes throughout. utf8Name converts legacy names, flatName works on the UTF-8 result, and m_taken becomes a QSet of nameKey byte keys. As a result, two distinct Cyrillic names stay two files. shown() goes through the same conversion so messages match the files on disk. Elsewhere, ExitCode gains TooLarge and Unsupported, and the help text has to document both along with the limits. ArchiveSource should refuse FIFOs and devices. StagingFolder commit becomes undoable and dropFile goes away. The empty list-file case is now a command-line error, so its test row goes.

Tests should pin down several things. A zip bomb and an over-count archive must exit 6 with DIR unchanged. A zip whose directory declares too much must be refused before any extraction. A zip with an appended second zip must extract only the first. A local header renamed against the directory must be Broken. A truncated stored entry must be Broken rather than padded. A sparse tar ending in a hole must keep its full size. A CP866-named entry must come out as UTF-8. An unsupported method must exit 7. The help must list codes 6 and 7 and the 2048 MiB limit.